When a word form has several analyses that belong to different lexemes, choosing the most likely one asks the statistics for each analysis's weight separately. Every query hashes the model and base and searches the weight map again, even when neighbouring analyses share the same lemma record, which is common. The choice should be able to look up a lemma record's weights once and read per-item weights from it, so repeated analyses of one lexeme cost a single lookup. The chosen analysis and its weight must stay exactly as they are today.

Today Statistics::Weight(model, item, base) looks up lemmas_ by a Lexeme of model and base and returns 0 if nothing is found. Otherwise it scans that record's items for the item number, falling back to the record's lemma weight. The private helper named Find takes a lemma number plus annot and bases and returns a mutable Weights pointer. It is only used while loading homoweight and wordweight. ChosenAnalysis calls lemmatizer.Weight for every analysis, so each one costs a full hash lookup.

I want to split the lookup from the per-item scan. The record type becomes public as LemmaWeights, with its own Weight(item) that does the scan and the lemma fallback. A public const Find(model, base) returns a pointer to the record or null. The old Weight stays as an inline wrapper that returns 0 on null, so existing callers see no change. The loading helper gets renamed to Add, because it builds the entries and the name Find is now wanted for the public query. Load's two callbacks switch to it. The Lemmatizer needs a Stats() accessor so ChosenAnalysis can reach Find. There I cache the pointer and only look it up again when model or base differ from the previous analysis.

Edge cases: an empty map or a missing key must still yield weight 0, which the null check covers. In ChosenAnalysis the first analysis has to seed greatest even when its weight is negative, so the loop starts at 0 and always takes i == 0. The strict comparison has to stay so ties keep the earliest analysis. A test should check that the chosen index matches the old per-analysis path when analyses are interleaved or share a lexeme, and when weights are missing or negative.